The file-saving tests and the tests that open a saved file or an external link all live in one test source, built around a single fixture. That fixture writes a POSIX shell script as a fake "xdg-open" and sets a colon-separated PATH. We are now building and running the suite on Windows, under Wine, as well as on POSIX systems. The plain saving tests have nothing POSIX-specific in them, but they are stuck with that fixture and with the opening tests. I want them kept apart, so the saving tests can run on every platform and the opener checks stay where they belong.

Today this test file declares FichierLocalTest itself. Its SetUp creates "profil", "local", "tmp" and "bin" under a temporary root and points USERPROFILE, HOME, LOCALAPPDATA and TMPDIR at them. It clears XDG_DATA_HOME. It also drops a "#!/bin/sh" script named xdg-open into "bin" that records its first argument in ouvert.txt, and it sets PATH to that folder followed by ":/usr/bin:/bin". The fixture also provides ouvert(), documents() and attendre_ouverture(), which polls for the trace up to 200 times at 10 ms intervals. Besides the saving tests, the file ends with four opener tests: OuvreLeFichierApresLAvoirEcrit, EchecDOuvertureNAnnulePasLEnregistrement, OuvreUnLienAutoriseEtRefuseLesAutres and LienSansProgrammeDOuverture. The last two call ouvrir_url_externe and kRefusLien from lien_externe.hpp.

The trouble is that everything in the fixture after the folder setup only makes sense on POSIX. The shell script, owner_all permissions on it, and a PATH split by colons mean nothing to a Windows process. That is true under Wine too, and the platform layer now documents Windows behaviour and Win32 error codes. Tests such as EcritSousDocumentsEtRendLeCheminComplet and EcritureImpossibleLaisseLeDossierPropre only need the profile folders and documents(). They should not depend on an opener at all.

I could put #ifdef guards around the fake opener and the four tests right here, but that would tangle two concerns in one file. Instead I'll move the fixture into a shared header, fichier_local_test.hpp, in the tests namespace beside lire_fichier. This file then only includes it and adds "using tests::FichierLocalTest". The opener tests leave this file. They probably belong in a source that is built only where the fake xdg-open applies, or one that gets its own Windows opener fake later. I still need to check the build setup and decide where they land. The fixture's POSIX-specific parts, the fake xdg-open and the PATH it sets, likewise need either a platform guard or a Windows counterpart in the header so the fixture still builds and runs under Wine. Once the opener tests are gone, <chrono>, <thread>, gtest and lien_externe.hpp are no longer needed here. The header should bring in gtest and environnement_test.hpp itself.

There are edge cases to watch. The header will be included by more than one translation unit, so the fixture class must be safe to define in each one, as any class defined in a header is. Its helpers must not clash with the anonymous namespace in the including files. EcritureImpossibleLaisseLeDossierPropre still uses documents() and counts entries under "KORVAL", so that helper has to stay on the fixture. The environment overrides need care on Windows: USERPROFILE and LOCALAPPDATA are what the platform layer reads first there, and TMPDIR is ignored in favour of TMP and TEMP. If the remaining tests write anything temporary, the fixture may also need to redirect TMP.

This fits the wider port. Other tests now skip their ACL-based permission checks under Wine through sous_wine() and kWineSansListeDAcces, and they use reserve_au_proprietaire instead of raw stat modes. The Wi-Fi load test scales its count under Wine. VerrouExclusif now holds an intptr_t handle instead of an int descriptor. Splitting this file is the same kind of separation.

For testing, the remaining saving tests should pass unchanged on both platforms with the shared fixture, which shows the header carries the same setup. The four opener tests must keep their exact assertions wherever they move. That means the trace equals the saved path, a failed opener does not undo the save, the http wa.me link is refused with kRefusLien while the https one is passed through, and a missing opener yields an error starting with "Ouverture externe impossible : ". I should confirm that no test is silently dropped in the move.